The bootstrap routines copy the same boilerplate over and over. After the percentiles are computed, each one copies four shifted bands into its result field by field, and the hetero and HD IV bootstraps repeat the same three-step moving-block plan setup. Fold each into one shared step with unchanged output.

Right now fShiftedBands_cpp takes the percentile matrix P and the point response. It reshapes column 4 (the median) to the point's shape to form a bias, then returns a ShiftedBands struct holding columns 0–3, each plus that bias. Every caller, such as fBootstrapIVMBB_cpp and fBootstrapHetero_cpp, then copies upper, lower, upper2 and lower2 into its own result. Separately, fBootstrapHetero_cpp and fBootstrapHDIV_cpp each call fmbb_precompute_cpp, then fCheckedDrawStorage_cpp, then fmbb_draw_cpp inline. My plan is to replace the struct with a header template that writes the four bands straight into any result type with point, upper, lower, upper2 and lower2 members. That removes the intermediate copy and the field-by-field assignment. I'm choosing the template over keeping the struct plus a helper because the result types differ and share no base.

The MBB setup becomes a function returning an MBBPlan that holds the sampler state and the starts matrix. Callers then use plan.state and plan.starts.colptr(d). Because MBBPlan embeds MBBSamplerState, the proxy header has to include bootstrap/bootstrap.h. The .cpp can then include scheme_frame.h instead, though whatever it used from bootstrap.h should still arrive through the header, which needs a check. The out-of-line fShiftedBands_cpp definition here goes away. Every remaining caller of it must be migrated, so a project-wide search is needed. Tests should confirm that the bands and draws are bit-identical for a fixed seed. The draw-storage check must still run before any starts are drawn.